Conditions in compiled regions are evaluated on a hot path, and the most common condition is a single comparison of Integer shapes. Today every condition, however simple, goes through the full evaluation routine. That routine checks bounds, walks the parts from the right, combines them by their chain and may resolve text names. The routine is probably too large to inline at its call sites, so even a lone Integer comparison pays for a call and a loop. I want that common single comparison to be evaluated cheaply at the point of use. Results must stay exactly the same for all conditions, including the fallback and error cases.

Right now `Truth` does everything inline. It checks that the condition `Fits` the parser's words and depth, and that `partCount` is between 1 and `kMaxDepth + 1`. Then it evaluates every part from the right with `EvaluatePart` and folds each one into the result with `kw::kAnd` or or, without short-cutting. At the end it calls `ResolveTextNames` when the condition has text. `EvaluatePart` is always_inline. It handles integer parts itself and falls back to `EvaluatePartOtherwise` when the part is not integer or an operand can't be read as an Integer under the current `names_.Version()`. The whole `Truth` body is big, so its callers get the loop even when there is only one part.

My plan is to split the integer comparison out into its own const helper, `IntegerPart`. It returns false when the part is not integer or an operand is unbound, and otherwise it sets `truth` from the `orders` bitmask indexed by the three-way compare. `EvaluatePart` then becomes just `IntegerPart || EvaluatePartOtherwise`, which behaves the same as the current nested `if`. `Truth` becomes a small always_inline front: when `partCount == 1`, the condition has no text, it fits, and `IntegerPart` succeeds, it returns true right away. Anything else goes to a new out-of-line `TruthOtherwise`, which holds the current body unchanged. I could instead force-inline the whole loop, but that would grow every caller for cases that are rare. Special-casing inside the loop would not remove the call overhead.

Now the edge cases. The fast path skips the `count > kMaxDepth + 1` check, but a count of 1 always passes it. It also skips `ResolveTextNames`, which is why it requires `!condition.text`. With text present the condition goes to the slow path, so text resolution still happens. The fast path checks `Fits` before it reads any operands, just as the current code does. If `Fits` fails, `TruthOtherwise` checks it again and returns false, so the result is still false. It just costs one extra check on a path that is failing anyway. When `IntegerPart` fails, `truth` may not have been written, and `TruthOtherwise` rewrites it from scratch, so nothing stale leaks out. When `IntegerPart` fails on a bound-check, the slow path calls it again through `EvaluatePart`. That repeats the work, but it has no side effects, so the result is the same.

Other changes needed: the header needs declarations for `TruthOtherwise` and `IntegerPart`. `IntegerPart` only reads state, so it can be const on a const parser, provided `IntegerValue` and `Version` can be called that way, which I still need to check. `TruthOtherwise` goes in the .cpp next to `EvaluatePartOtherwise`.

For tests, I want to pin down single integer comparisons for each order (less, equal, greater) and for the truth-only form where `op < 0`. I also want an operand that is unbound so it has to go through the fallback, a single-part condition with text so that text names are still resolved, and multi-part chains mixing and/or so the grouping from the right is unchanged. Finally, conditions that don't fit must still report false.